Searching and replacing always works on the whole Search Text. Often I want to work in one part only, such as a single function or paragraph, but Find jumps to matches anywhere and Replace All changes the entire document. I want a "Search in Selection" option in the Tools menu. While it is on, find, replace and Replace All should use only matches that lie fully inside the text I selected. Searches should wrap at that part's ends. The limit should survive edits and Undo, and it should say so plainly when it can no longer apply.

Right now every command treats the document as one scope. FindMatch reads the pattern and the selection, runs matchesIn over the whole of documentText, and lets selectMatch and pickMatch choose the match after or before the selection, wrapping around. ReplaceAll compiles mExpression, pauses live search, and runs expression.Replace over the whole text inside runBusy. Then it remembers the old text for Undo and writes the result. Undo only swaps text with mUndoText. Nothing anywhere limits the commands to a region, so a range option needs a scope threaded through all of them.

I want one place to decide the scope, and I'll call it searchScope. With the option off, it returns the whole text. With it on, it returns the range already marked in the window, or else marks the current selection. If nothing is selected, it shows a message and returns nothing, and FindMatch reports a new NoRange outcome. Replace has to treat NoRange like Cancelled so it doesn't go on to say "no matches". The range is passed into selectMatch and then pickMatch, and also into matchAtSelection in ReplaceAndFindNext. That means only matches wholly inside the range count, and wrapping happens at its ends. I'm rejecting the obvious shortcut of running the expression on the substring. That would lose context at the edges for anchors and lookarounds. Filtering whole-text matches keeps results consistent with what the live highlighting shows.

For Replace All I'd otherwise copy the runBusy, cancel and error-message block. Instead I'll lift it into a replaceOffThread template that returns the result as an optional, or nothing on cancel or failure. Both the whole-text path and a new replaceAllWithin can then share it. replaceAllWithin takes the live matches only when their text equals the current text, and otherwise executes the expression off-thread. It hands the matches to replaceWithin, which returns the new text and the new range length, and then re-marks the range. If nothing of the range is left, markRange refuses an empty range and switches the option off with a note.

The range mark lives in the window and moves with edits. Writing the whole text drops it, as the fake window does in setDocumentText. Two consequences follow. First, my own writes must not look like a user edit that wiped the range. So writeText sets mWritingText, and textChanged ignores those writes and only switches off when a marked range has vanished. Second, Undo must carry the range along. rememberForUndo stores the range next to the text, and Undo exchanges it with the current one. After writing, Undo restores the stored range, or turns the option off with kRangeLostNote if there was none. This only happens when mRangeMarked says the commands were managing a range. In ReplaceAndFindNext the replacement shifts the range's end, so the follow-up search reads searchRange again, falling back to the earlier scope.

Other pieces need to change too. The window interface needs searchInSelection, setSearchRange, showNote and friends, and the menu item needs to toggle the option. frmSifta needs to be wired to the document's range mark, and its text-changed signal should probably call textChanged. Since selectMatch is being touched anyway, it should also pass found->subMatchLines to the window.

Tests against the fake window should pin several things down. Find skips matches that cross the range boundary and wraps inside it. Find with the option on and nothing selected gives NoRange and a message. Replace All inside a range leaves text outside untouched and re-marks the range with its new length. A replacement that empties the range turns the option off with a note. Undo after a range replacement brings back both text and range. A failed or cancelled Replace All leaves Undo able to take back the earlier replacement. ReplaceAndFindNext keeps finding matches within the shifted range.